The controller tests reach into internals to check their results. They read the graph view's per-sample percentages, its online-channel count and its bezier paths, and they read the controller's configured max channel rate. The view and the controller only expose those accessors so the tests can call them. The tests should check what is actually drawn and sampled instead: the count printed over the icon, the bar tops in the drawing, and the capacity in the last sample. Then the test-only accessors can go, and the tests stop depending on how the view stores its state.

Right now the icon-and-sample test takes the view from `controller->graphView()`. It asserts `percentIn(20)`, `percentOut(20)` and `onlineChannels()`, and it computes the expected capacity as the number of online names times `controller->maxChannelRate()`. The drain test reads `percentIn`/`percentOut` for every sample slot. All of these accessors sit in blocks labelled "for tests" on `menubarThingyView` and the controller. They tie the tests to private storage such as `percent_in` and `online_channels`, not to the output a user sees. I want to drop those accessors and assert on the host's drawing and on `lastSample()`, which a host legitimately reads.

For the online count, I'll read the `text` entry from the drawing description and compare it with the row's count as a string. When the count is zero no text is expected, so the expected value is "". The percentages I can check on the sample itself: `TotalRate().in` and `.out` over `Capacity()` should equal `row.pin` and `row.pout`, and I add the out check to match the existing in check. I keep that check behind `Capacity() > 0` so the offline rows don't divide by zero. Without `maxChannelRate()`, the expected capacity has to come from the row. An explicit preference means 128 times its value, otherwise the default 147456 (1152 kibibits per second). That is better anyway, because the test no longer trusts the controller's own reading of the preference. The preference-reading tests in the other file make the same move: with one channel online, the last sample's capacity equals the per-channel rate.

For draining, I parse the two stroke lines and take the y of each `L` point as a bar top. The incoming stroke is drawn last and the outgoing one is stacked on it. With full in and half out, the graph tests fix the newest incoming top at 20 and the outgoing top at 29. After `kSamples` more ticks with no traffic, every one of the `kBars` tops should sit at the baseline, 2.0. This checks the drawn bars rather than internal sample slots, which is the point. Note it compares bars (`kBars`), not samples.

The edge case is a drawing without exactly two strokes. The helper then returns an empty vector, so the comparison fails loudly rather than indexing out of range. In the drain test, though, `BarTops().back()` on an empty vector would be undefined before the assertion could fail, so it is probably worth a size assertion first. The view's graph tests need the same parsing for their own bars. Once nothing uses `pathIn`, `pathOut`, the percent accessors, `numChannels` or `graphView`, those go too.